The limits on skin files are scattered. Form-description nesting and value counts, control and window sizes and offsets, thumbnail size, per-window picture pixels, and the open-window depth each live in a separate module. They should sit with the other skin limits so all input bounds can be reviewed and tuned in one place.

The skin component header holds kMaxControlSide, kMaxControlOffset, a thumbnail-side limit and kMaxSkinWindowPixels. The form-object parser header holds kMaxFormNesting and kMaxFormValues. The config services header holds kMaxOpenWindows. Meanwhile the shared limits header already bounds the skin file itself with kMaxSkinFileBytes, and it appears to supply kMaxDecodeBytes, which kMaxSkinWindowPixels is derived from. I'll move all of these next to the skin-file limit, keeping their values unchanged. I'll group them under comments that tie each one to the skin. I'm renaming the thumbnail limit to kMaxSkinThumbnailSide because the name is now global and it has to be clear that it bounds what a skin may ask for.

After the move, the applier's Grid property handling uses the new thumbnail name. The form-text source and the headless config-window test include the limits header directly, and the other users probably need the same include, so I still need to check every reference to the moved names. Existing tests of the parser limits and property clamping should keep passing with the values unchanged.